Deep scans for deleted contacts, messages, notes and call history cannot be stopped once they start. When a user cancels, each scan still carves the whole database, including any WAL and journal, before its thread returns. On a large file that can take a long time, so a cancel looks ignored and the reader holds its thread. A stop should take effect within a short time, well under a second. A scan stopped partway should post no deleted records at all rather than a partial list, and a scan that is not stopped should behave as it does today.

Today each deep-scan thread finds its database through databaseOf and hands it to scanDatabase. scanDatabase opens the file and any "-wal" or "-journal" companion, then calls carve::deep::deepScan with only the readers. It returns false only when the main file cannot be opened, and the threads then post nothing. Nothing in that path looks at the ReaderContext, so the stop state that ctx.stopping() reports never reaches the carver. The carving loops run over every page, every WAL frame and every journal page without a break, and that is why a cancel is ignored.

The check has to go inside the carving, because checking only before or after deepScan gives nothing once the long part is underway. The engine side takes a stop callback. It checks it every 64 pages in carvePages, and once per WAL frame and per journal page in carveOlderVersions. It also checks before starting each of those passes. Once the callback reports true the engine sets result_.stopped and stays stopped, so later checks do not need to call it again. In this file the change is small: scanDatabase gains a ReaderContext& and passes deepScan a lambda that returns ctx.stopping(). I use a callback rather than a shared atomic flag because the carver should not depend on ReaderContext, and ctx.stopping() is already how the readers ask.

On a stop, scanDatabase returns false before it logs "not a readable SQLite file" or any notes. A stopped scan is not a broken file and should not be reported as one. Returning false reuses the path every thread already has, where nothing is posted, so all four threads, scanDeepContactThread, scanDeepMessageThread, scanDeepNoteThread and scanDeepCallHistoryThread, need only the extra ctx argument. I prefer this to running the deleted* filters over partial rows: half a result set gives an incomplete and misleading list, and the user has asked to stop anyway. The comment above scanDatabase should say that a stop also leads to false.

There are some edge cases. A stop that arrives before the scan starts is caught by the checks ahead of each pass in run(), so no page is carved. A stop that arrives after deepScan has returned is not seen here. Those records are then posted as usual, which is fine because that work is already done and any later checks on the posting side are a separate question. Files with fewer than 64 pages are not checked inside carvePages at all, but such a scan is short. The check in the page loop tests pgno % 64 == 0, so the first check falls on page 64.

Other callers of deepScan need a look, such as deepScanFile and the tests, in case the new parameter has no default. StopCheck probably has to be callable when empty, given that the engine guards with stop_ && stop_().

Tests should pin down four things. A callback that is true from the start gives stopped set and no rows. A callback that turns true after a count of calls stops before the last page and sets stopped. A callback that never fires gives the same rows and notes as before. And at the reader level, a stopped context posts no deleted-record notifications and logs no "not a readable" line.